This test file doesn't match the project's formatting rules. Several lines run past the column width the rest of the sources now use. The expected-lines list in the empty-model test is packed several entries to a line. A trailing comment is aligned with extra padding. Each time someone runs the formatter, these lines churn and real edits get buried in whitespace noise. I want the file to come out exactly as the formatter writes it, with no change to what any test checks. That way the generator code and its tests stay uniform and reviews show only meaningful changes.

Right now the file has lines written for a wider column limit. The `expected` vector in `EmptyModel.WritesPreludeHeadersAndTheProcedureOnly` is bin-packed, several string literals to a row. The `EXPECT_FALSE(contains(withoutMass, "mass 4 ..."))` call sits on one overlong line. The comment after `store.nodes[3].mass = {0, 0, 5, 0, 0, 0, 0};` is padded with extra spaces to line up with nothing in particular. None of this affects behaviour, but the formatter no longer accepts it.

The cause is the project's formatting settings, which now want a narrower width. The same pass touches the script generator and the sibling test files too. There, `writeLoadPattern`'s signature and the `kTail` table wrap, and short `case` labels move onto their own lines. Probably the cleanest route is to run the configured formatter over this file rather than hand-wrap individual lines. Hand-wrapping would be undone the next time the tool runs. For the expected list in particular, the formatter lays out one literal per line once the initializer no longer fits. I'll accept that instead of fighting it with manual packing. One entry per line is also easier to diff when a header is added or reordered.

The main thing to protect is that every string literal stays byte-identical. The expected list contains an empty string, `"## Load Case = "` with a trailing space, and literals with escaped quotes. These are exactly the kind of content a careless hand edit could damage. The formatter moves tokens but does not rewrite literal contents. Where another file splits a long expected element line into adjacent literals, the concatenated string is unchanged. The comment on the mass line keeps its text and loses only the padding.

Alongside this, the generator's Gravity+PushOver error message gets reworded in the same pass. That is a real text change, not formatting. Any test that matches on that message probably needs a look to be sure it still agrees. This file's assertions deal with the prelude, the default load-control procedure, and the node, mass and fixity lines, so nothing in it should depend on that wording.

No new test is needed. The existing tests should pass exactly as before, since the expected values and the calls to `generate(store)` and `generate(store, noMass)` stay the same. That includes the repeated `generate(store)` check that a second generation yields the same lines. What pins the goal down is a formatter dry run over the file: once it reports no differences, the file is stable under the project's rules.